When the station has printed a group's ticket but the database then fails to record it, the group is still unmarked on the next tick. It gets printed again, so the kitchen or bar receives duplicate tickets. A busy lock or a full disk is also treated as bad data in the group: it counts toward setting the group aside, and it lands in the general error report every tick.

What is wanted:
- A printed group is recorded exactly once and is never printed twice, even across a station restart.
- A passing database fault shows quietly in the status bar and is retried.
- A lost link still triggers reconnection.

Today `AutoPrintTimer` runs one tick and catches every `DbError` in one place. If the error is a general failure, it writes the SQL error log, closes `sys_.acOkSys` and rethrows. Any other database error goes to `noteGroupFailure` and rethrows. So a lock held by another station, or a full disk, counts as one of the group's three strikes toward being set aside. Worse, if the printer has already accepted the ticket and the write-back statement or its COMMIT fails, nothing remembers that the ticket went out. The next tick finds the group unprinted and sends it again.

The cause is that "printed" lives only in the database, and the database is exactly what failed. I could retry the marking in a loop inside the tick, but that would stall the event loop while a lock is held. It would also not survive the process being killed. So I want a durable record of groups that went out but are not yet marked, kept on disk under the station's state directory.

Each tick first tries to mark those recorded groups, without printing them. It goes on to new work only when none are left. `writeBack` marks one group in a transaction and clears it from the record only on success. `markJournalledGroups` reports whether no group is still waiting. The `journal()` accessor reopens the record if its path for the current settings changes, and logs a load error.

Errors get sorted by kind:
- **General failures** keep their current behaviour: log, close the connection for the link healer, rethrow.
- **Database faults** (`isDatabaseFault`) are noted in a new `dbFaultText_` and the tick returns quietly. They never count against the group. The text reads "稍后重试" when nothing is pending and "出品单已打印, 等待记录" when printed groups are waiting. It goes to the day's error file once per spell, not every tick. It is cleared, with a recovery line, at the end of a tick that met no fault; `tickMetFault_` tracks that.
- **Everything else** still counts as a group failure and rethrows.

I am also adding a `MoneyRangeError` catch that logs the failing group's name, via `currentGroupName`, before counting the failure.

Other code has to follow. The header gains `databaseFaultChanged`, `statusText()` (fault text first, then set-aside text) and `unmarkedGroups()`. The main window's status bar probably listens only to `setAsideChanged` today; that still needs a look, so it can show `statusText()` instead.

Tests should run a fault matrix. The faults are lock held, disk full, I/O error and link closed. Each fires at each of four moments: before print, printer accepted, the write-back statement, and COMMIT. For every case, each item must be printed once and marked once; a trigger that counts committed markings can pin the latter. Further tests should cover these points:
- A kill after printing but before marking, followed by a restart on the same state folder, marks the group without reprinting it.
- The fault signal fires once per spell and is cleared on recovery.
- Database faults never set a group aside.
- The event loop never stands still for long while faults persist, and the link healer reopens a closed link.